The scenario runner in our test harness can drive a command on a pseudo-terminal through the verbs `tty`, `type`, `screen` and `tty-exit`. No scenario needs them any more. They still pull in `<pty.h>` and forkpty, which means extra linking and portability burden. They also leave terminal state and teardown paths in the Scenario class for little benefit. Please drop the terminal-driving support and keep `bg` working exactly as it does now, with background commands still killed when a scenario ends. The harness should get smaller and easier to build and maintain, with no change in behaviour for the remaining verbs.

Today Scenario has a `child(cmd, on_tty)` helper. It either forkpty()s with `tty_` as the master fd or plain fork()s. In the child it sets PR_SET_PDEATHSIG to SIGKILL, sets HOME to the scenario directory and TERM to dumb, then execs `/bin/sh -c "exec <cmd>"`, falling back to `_exit(127)`. Two verbs use it. `bg` pushes the pid onto `children_`. `tty` stores it in `tty_pid_`. The `type` verb writes to `tty_`, turning `^U` into Control-U, and clears `shown_`. `screen` and `tty-exit` drain the terminal with a short poll/read loop into `shown_`. `screen` then compares against it, and `tty-exit` reaps `tty_pid_` with WNOHANG and checks the exit code. Teardown pushes `tty_pid_` into `children_` and `tty_` into `raw_`, so both get the same SIGKILL/waitpid and close treatment.

The terminal verbs are the only reason for `<pty.h>`, forkpty, the `tty_`, `tty_pid_` and `shown_` members, and the two-armed helper. If they go, all of that can go too. Once `tty` is removed, `bg` is the only caller of `child`, and its `on_tty` parameter is always false. A helper with one caller and a dead branch is not worth keeping, so I'll inline a plain fork() into the `bg` branch. I'll move the "killed when the scenario ends" comment there. I could instead keep `child` with just the command argument, but inlining keeps the whole behaviour of `bg` in one place. The child side stays exactly the same: the death signal, HOME, TERM=dumb, `exec` via sh, and `_exit(127)` on exec failure.

One detail matters in the `bg` branch. The old code pushed first and then checked `children_.back() > 0`. I'll capture the pid in a local, push it, and test `pid > 0` with the same "no fork" message. A failed fork still leaves -1 in `children_`. That is harmless, because teardown already skips pids that are not greater than zero. Teardown loses the `tty_pid_` push. The `raw_` append shrinks from inserting `{notify_, tty_}` to pushing back `notify_` alone. The `fd >= 0` guard still covers an unset `notify_`.

I also need to check the includes. `<poll.h>` stays, because the storm or notify code probably still polls, and the drain loop was not the only user. I'll confirm that before deciding. `<sys/prctl.h>` stays for the `bg` child. The `replace_all` helper was used by `type`. It probably has other callers, but I should check so it isn't left unused. The same goes for `compare`, which the output verbs still use.

Outside this file, any scenario scripts that still use `tty`, `type`, `screen` or `tty-exit` have to be removed or rewritten. They would otherwise fall through to whatever the runner does with an unknown verb. I'll search the scenario files and any verb documentation for those names. If the build links libutil only for forkpty, that link flag can probably be dropped too, and I'll look at the build file.

For verification, the existing scenarios that use `bg` should pass unchanged. One scenario should start a long-running `bg` command and end without stopping it, to confirm teardown still kills and reaps it. A harness build without libutil would confirm the dependency is gone. A scenario that mistakenly uses `tty` should now fail visibly rather than silently pass.